Mouse moves that queue up behind each other are delivered to the window one by one. A window that is slow to repaint sees every intermediate position and falls behind the pointer. Windows itself coalesces pending moves into the latest one. That coalescing must stop at a button message, though. A press has to arrive after the move to its own position, and any move after the press has to stay separate, so drag code sees a consistent order.

Right now each injected mouse move becomes its own WM_MOUSEMOVE in the target window's queue, so three quick moves give three messages. Real Windows keeps only the newest pending move, so a window that checks the queue late still gets one up-to-date position. Where the move is queued, I want to look back for a WM_MOUSEMOVE still pending for the same window and overwrite its coordinates and key state instead of appending a new message. I should search only backward until I hit a non-move mouse message such as a button down or up, and stop there. Merging across a button message would reorder the press relative to the positions around it. I will still need to check whether the key-state wParam and the message time also need to be updated when a move is merged.

The test builds a popup and injects moves at x 10, 20 and 30. It then injects a left press at 30 and a move at 40 with the left button held, and drains the queue. Keeping only WM_MOUSEMOVE and WM_LBUTTONDOWN with their x coordinates, the sequence must be exactly: move at 30, press at 30, move at 40. That shows the first three moves collapse into the last of them. It also shows the move after the press is not merged backward across the press.